Every place that opens a picture or sound collection builds its path by hand, gluing DataDir, a slash and the file name. This repeats across the form, the game, main and the asset check. The way a data file is located should be stated once, so the call sites cannot drift apart. The sound collection's name should also be named once, like the picture collections already are.

Today every loader and the asset check spell out Paths.DataDir + "/" + name for themselves. That covers FormCreate and Show for the menu and race pictures, LoadPictures, the worker started in main, LoadWaves and CheckAssets. The picture collections have named constants, but the sound file is written as the literal "Sound.dxw" in two places: LoadWaves and the NamesTheGameUses table. I am giving GamePaths a small const member, Data(file), that joins DataDir with the file name. I prefer it to a free helper because the paths struct already owns DataDir and is what every caller holds. I am also adding kSounds next to kMenuPictures and kRacePictures. Then every call site goes through Data.

Behaviour must stay exactly the same. Data joins the strings just as the callers did, so the paths come out identical, including the case where DataDir is "." or already ends in a slash. The main file uses a local paths object rather than the form's Paths, and that works the same since the member is const. A test should check that Data returns DataDir + "/" + file. It should also check that CheckAssets still finds Sound.dxw through kSounds. I still need to look for any other hand-built data paths in the project.